The preview picture shows every map as flat, even when relief is switched on. Plateaus, cliffs and ramps are planned for the world, but the picture only shows the ground, the node grid, the objects, the clearings and the start. It also puts each clearing and the start marker at the region's centre, not on the floor the relief gives them. The preview should show the relief: levels tinted, cliffs and ramps visible, clearings and start where they really are. It must stay the same picture as the map that a run writes. With no relief, the picture should be exactly what it is today.

Today the renderer takes a span of region layouts and a column count, and that is all it knows. `RenderPreview` fills the ground and draws the grid, the objects and the region borders. It then circles every clearing around `StartPoint(layout.Width, layout.Height)` and draws the start ring at that same point for the first region. A `Canvas` class with clipped dots, boxes, discs and circles lives in this file's anonymous namespace. Nothing here knows about a `TerrainPlan`, so a relief map looks flat, and its clearings are drawn where the generator never put them.

The cause is simple: the terrain plan never reaches the renderer. The form preview lays out regions without ground and calls the column-count overload. I will plan the relief from the random state before any layout, as Generate does. Each region's `RegionGround` goes into `sources.Ground`. The plan is kept in `FormPreview` so the summary can report plateaus, cliffs and ramps. The renderer then needs an entry point that takes the plan. The plan already carries `Shape.Columns`, so that overload takes the world and the plan, not a separate column count that could disagree with it.

Drawing relief is a fair amount of code: tinted levels, shaded cliff bands with lips and feet, rounded outer corners, and ramps with arrows. I want it in its own unit, with `DrawReliefGround` and `DrawReliefPieces`, not crowded into this file. That unit needs the same clipping pen, so `Canvas` moves to a header of its own. Relief has two layers. The ground tint goes down before the grid, so grid lines still read over it. The cliffs and ramps go after the grid, so the lines don't cut through them. Both go under the objects and borders, as before. I'll keep a single private `Render` that takes a nullable plan pointer. The two old public overloads reach it with null, the single-layout one through the span one, so the flat path is literally the old code. Putting a flag on the public functions would break their callers for nothing.

Clearings need a real position. `ClearingCentre` returns `StartPoint` when there is no plan or the plan is `Flat()`. That keeps the flat picture the same pixel for pixel. With relief, region 0 uses the plan's `StartI` and `StartJ`, and the other regions use `GroundOf(plan, k)`'s start node. The node's centre is `(i + 0.5) * NodeSize` along each axis. I'm assuming those indices are local to each region, because `DrawClearing` still adds the region's origin. I should check that against `GroundOf`. `DrawStart` then just takes a point, not a layout. It draws with no origin offset, which is right only because region 0 sits at the origin.

Edge cases. A flat plan must draw nothing extra, and the header for the new unit promises that. At tiny scales, cells smaller than a pixel still have to cover every pixel, which is why cells map to floor boundaries. The lips and arrows only appear above set cell sizes. A single-region world with relief goes through the same path, using column count from the plan.

Tests should pin these down. A relief run's picture must contain pixels of the first level tint, lip, foot, ramp and arrow colours. A preview-only run must give the same bytes as the picture written next to the map, and the written map must check sound. With relief 0, other relief settings such as levels or cliff height must not change the picture compared with a plain run. The CLI also needs range messages for relief, levels, ramps and cliff height.